When a control's background-changed or move handler destroys the owning form while the notification is still running, the walk keeps using the dead form. Notifications should stop cleanly once the form is gone instead of touching freed memory.

Background notifications now walk a list taken up front. They check liveness tokens instead of re-querying the container, and they stop as soon as a holder's token expires. Controls and the form background component have tokens, but a FormComponents object has none. So a handler that destroys the whole form leaves the walk unable to notice, and it goes on through the dead form. I want a way to get a weak token for a form without making every FormComponents carry one. The plan is a free function that hands one out on request. It keeps the shared token in a map keyed by the form pointer, and the destructor erases that entry, which expires the token.

The map is heap-allocated and never freed, because a form may be destroyed after static destruction. A null form yields an empty weak pointer, and that pointer reads as expired. Erasing a form that nobody asked about is harmless. One edge case is address reuse. A new form at the same address gets a fresh token only after the old entry is erased, and the destructor guarantees the erase. A test should destroy the form from inside a child's BackgroundChanged and check that the walk ends there. It should also check that a token taken earlier reads as expired.